In the view-helper tests, the search-filter test for the station list model depends on two static helper functions at class level, `idsOf` and `expectedIds`. Nothing else uses them, and they sit above `private slots` where they read like shared fixtures. Please keep that logic inside the test that needs it, so the test reads on its own and the class holds only test slots. Test behaviour and coverage must not change.

Today the class `TestViewHelpers` has two static helpers above its `private slots`. `idsOf` walks a model's rows and collects `StationIdRole` for column 0. `expectedIds` takes a station list and a search text and keeps the ids whose names pass `StationFilter::matches`. The search test loops over several search texts. For each one it calls `model.setSearchText(text)` and compares `idsOf(model)` with `expectedIds(store.radioStations(), text)`. As far as I can tell, only this test uses the helpers. Keeping them at class level spreads the test's logic across the file and suggests they are shared.

I'll make them local lambdas inside the test body, placed after the model and the `modelReset` spy are set up. The first lambda, `ids`, takes the model as a parameter and stays almost identical. The second lambda, `expected`, captures `store` by reference, so the only thing that varies is the search text. That keeps the comparison short as `ids(model)` against `expected(text)`. Capturing `store` is fine because the lambda never outlives the test function. I considered moving the helpers into an anonymous namespace, but that would still keep them apart from their one caller.

Nothing about the assertions changes. The search texts are the same, including the empty string and `first.city`, which the test first confirms does not match the first station's name. The `count()` against `rowCount()` check stays, and so does the check that the test sees zero model resets. I should still search the file to confirm that no other test calls `idsOf` or `expectedIds` before I delete them.